The download of the keypad database is never tested against a keypad that answers late. If the answer to one segment arrives after the network library has stopped waiting for it, that answer could be taken as the answer to a later request. Every answer after it would then be off by one, and a refused segment could be reported as sent. I want a test showing that such a download still fails and names the refused segment.

The node simulator can refuse the first few transfers of a segment. It cannot delay an answer, because it answers each request as soon as it reads it. The run loop also skips the rest of an iteration whenever poll returns zero, since nothing arrives then. So the case I worry about cannot be produced: a late answer to 000 sitting in the stream when the request for the next segment goes out. Whether the download code mismatches answers today still needs a look, but the test must exist either way.

I'll give each client a deque of outgoing answers, each with a due time, plus a time until which the client is busy. Answers then leave in request order while each can be held back. The poll timeout becomes the time until the first answer falls due, capped at kTickMs so a stop is still seen. Because a timeout can now mean an answer is due, only a negative poll result skips the iteration, and due answers are sent on every pass. Client has to move into NodeSimulator for the new helpers to use it. The config gains answerMs, lateAnswers and lateMs, and the standalone simulator gets matching options, with milliseconds limited to the range 0 to 600000.

In the test every answer takes 100 ms. The first transfer of 000 comes 1200 ms later still, past the 1000 ms set in extended[5], and 063 is refused three times. The test expects NotDownloaded, the failure message for segment 063, and no accepted transfer of 063.